Needle-to-structure distance queries get slow when the probe is far from a finely tessellated surface. Far away, many bounding boxes lie within rounding distance of the nearest one, and each has to be opened to get an exact answer. Far readings should be allowed to be slightly too long, within a bounded relative error. Near the surface, on either side, they must stay exact. The caller must be told how far each reading may be off, so that breach checks stay conservative.

Today MeshClosestPoint::query descends the box hierarchy nearer box first. It skips every box no nearer than the best triangle found so far. Far from a fine mesh, rounding puts many boxes within a hair of that best distance, so it opens nearly all of them. I'll add a second query overload that takes an Approximation. It has four fields: an exact-within distance and a relative error for the front side, and the same pair for behind. The default is infinite and zero, so the existing single-argument query stays exact. The slack is capped at relative·d/(1+relative) and at half of how far the point lies beyond the exact zone. That keeps an approximate reading from ever dropping back inside exactWithin, so near-surface breach decisions never see a rounded value.

Hit gets a tolerance field, 0 when the answer is exact. The true distance lies in [distance − tolerance, distance]. I'd rather expose that bound than silently return a longer distance. The needle code can then subtract it in lowerBound and record it on the result. One edge case is a surface point whose straight path from the query crosses another triangle. Its front/back side would be wrong, so that case falls back to an exact measure. Tests should check three things: zero tolerance within exactWithin, the reported bound holding against the exact query far away, and the side being correct.